When a row is deleted from a filtered register, the list is read again from the database afterwards. If that second read fails, nobody is told, and the user is left looking at a list that no longer matches the database. The deletion should report the read's error so the user learns the list shown is stale.

The test double's read method counts the call in Odczyty, copies Baza into wiersze_, and returns the "odmowa" error only when Odmowa is set. Odmowa probably also makes the deletion itself refuse, though that needs a look. If so, it cannot model the case I care about: the delete goes through, but the following read fails. So I am giving the double a second switch that refuses only the reading. The read fails when either switch is on, and the existing tests that use Odmowa keep their behaviour.

The register's Usun then has to pass on the result of the reload after a successful delete. Right now it probably throws that result away. That code still needs checking, and so does any caller that treats a false result as "nothing was deleted".

The edge case is that the row really is gone, so the failure must not be read as a refused deletion. The new test pins three things. ZmianaFiltru succeeds first. Then, with reads refused, Usun(0) still records id 10 in Usuniete. Finally, Usun returns a failure whose error is "odmowa".